Bulk sends go out as fast as the mailer takes them. Nothing respects the limits a server sets on how many messages it accepts over time. When a server says it takes fewer recipients per message than the batch size, the run keeps using the planned size. A send that stops early leaves no trace of which subscribers each message named, so it cannot be safely resumed. Sends should keep to the server's limits from servers.ini, waiting where needed. When the server's day is full, a send should stop and say what the limit is and when the rest may go. Each message's recipients should be journaled before it is sent, so an unfinished send can be offered again the next time Send Message is pressed.

Today RecordedRun::Run makes one mailer, opens a session and calls RunPass over the BatchPlan batch by batch. A message that fails for now is retried after a pause. Subscribers refused for now are collected into `later`. For the next pass, Run builds a fresh BatchPlan from them using the size of the first batch, and adds that plan's batch_count to result.messages. There is no notion of time between messages beyond the retry pauses. The batch size is fixed for the whole run. Nothing is written about a message before it goes, so an interrupted run leaves only the send record.

I want the run to take two optional helpers: a send pacer that knows the server's limits and the messages that count against them, and a kept send whose journal names each message's subscribers before it is handed to the mailer. I will pass them together in a small keeping struct, with null pointers meaning "none". That keeps the existing constructor calls valid, because the default is empty, and callers without servers.ini limits behave as before. RecordedRunResult gains a day-limit text and a time from which the rest may go. Both stay empty or invalid unless the day filled.

Pacing changes the batch size mid-run, and so does the mailer's RecipientLimit once the server has refused a large envelope. Because of that, iterating over a BatchPlan's precomputed batches no longer fits. Rather than rebuilding plans, RunPass should walk a span of recipient addresses with a cursor, cutting each message at min(batch_size, left). batch_size then lives in Pass, seeded from plan_.batch_size() and shrunk when the mailer reports a lower limit. The retry pass becomes a plain vector viewed as a span, and AddUnreached takes the remaining subspan instead of a plan and an index. Because batch sizes vary, result.messages can no longer be summed once per pass. I will recompute it before each message as the messages that already went plus the ceiling of what is left divided by the current batch size.

Pace asks the pacer for the next slot given the waiter's Now and the wanted size. If the slot allows zero recipients, the day is full. I record the slot's reason and time in the result and end the run; the rest of the pass then lands in unreached. Otherwise the message shrinks to what the slot allows. If the slot's time is already due, the message goes at once. If not, progress is told it is pacing until that time, and the waiter waits. A cancel during that wait sets cancelled and ends the run. With no pacer, Pace returns true straight away. The waiter comes from the retry settings, so tests can drive time through it.

The edge cases to keep straight are these. The pacer may allow fewer recipients than the remaining batch, so the cursor must advance by what was actually sent. The day can fill in a later retry pass, and the `later` addresses must then still join unreached in list order. That is already handled by the reordering at the end of Run, and I should check it still covers them. Cancellation can now happen both before a message and during a pacing wait.

Tests, alongside the new kept-send tests using a temporary servers.ini, should pin down several things: a full day stops the run and reports the limit and the free-from time; a wait is announced to progress and honoured; shrinking to a recipient limit changes the remaining message count; and an unfinished send is offered again on the next press instead of planning a new one.